Reading a .vezi package always lets the configuration grow to the full configuration limit and each part grow to all the loader flash from its address to the end of its region. That is right for real use, but the fuzz target pays for it: a hostile input can make every run inflate a lot of data before it is refused. The fuzz target needs a way to read a package under lower per-member limits. The same checks and error messages should refuse it, just sooner. Normal callers must keep today's limits and behaviour unchanged.

Today `extractVazUpdatePackage` takes only a path, and the limits are fixed inside. `readConfigText` asks `members.read` for at most `MAX_VEZI_CONFIG_SIZE` bytes of "config.json". When the outcome is `TOO_LARGE` it reports "file config.json is larger than N bytes" with that constant. For each entry of "update_files", `readUpdateFile` works out `room` as `region->last - first + 1` and reads the member up to that. The only thing bounding a part is the flash region, so a fuzz input that names a large region gets a large inflation. Under a fuzzer that cost is repeated on every input.

I don't want to lower the constants or add a second reader. The constants are the real product limits, and a separate path for fuzzing would stop exercising the code that ships. Instead I'll give `extractVazUpdatePackage` a small limits value with two fields: configuration bytes and part bytes. It goes in as a defaulted `const&` argument. The defaults are `MAX_VEZI_CONFIG_SIZE` and `std::numeric_limits<std::size_t>::max()`. With the default argument, `readVazUpdatePackage` and every other existing caller compile and behave exactly as before. The header comment has to say `limits.configBytes` now, where it used to name the fixed constant.

The values are threaded down as plain `std::size_t` caps rather than the whole struct. `readConfigText` gets the config cap and uses it both for the read and in the "larger than" message, so the message always names the cap actually applied. `parseVazUpdateConfig` gets the part cap and hands it through `readUpdateFiles` to `readUpdateFile`. There, `room` becomes the smaller of the region span and the cap. Taking the minimum keeps the region as the hard bound: the default maximum collapses to the old value, and a lower cap only ever shrinks the read. Because the shrunk `room` feeds the existing too-large check, a part over the cap is refused with the same wording about bytes of flash from its address. The number in it is the capped one.

The edge cases sit at the boundary. `members.read(name, room)` has to accept a member of exactly `room` bytes and flag one byte more as too large. That is the existing semantics, and I'm not changing it. So a part exactly at the cap should be read whole and go on to the size and digest checks. A part of cap+1 bytes or more is refused. If a part is refused for size, the other checks still run in their fixed order, as the comment in `parseVazUpdateConfig` says, and the first failure is still what gets reported.

The fuzz corpus generator needs a matching seed. The existing deflated seed's part is probably bigger than the fuzz target's part cap, so the fuzzer would never reach the digest of a whole deflated part. I'll add a "valid_deflated_small" seed with a 200 KiB zero part and the hash recomputed for it. Wiring the fuzz target itself to pass lower limits still needs a look on that side.

The test should pin the three cases with caps of 2048 for the configuration and 16 for parts. A configuration padded past 2048 bytes must fail with "file config.json is larger than 2048 bytes". A 20-byte part must fail with the flash-room message naming 16 bytes. A 16-byte part must read successfully, with 16 bytes of data in the first update.